The installed apps' desktop entries give taskbars nothing to match a running window with. The app's windows should carry the app id as their class, each installed .desktop entry should name that same class so the running app groups under its own launcher, and `--version` should print the host's one real version, the same one the page reads.

The installed-layout test already checks each app's metainfo and validates its desktop entry, but it never asks whether the entry ties itself to the running window. I want it to read share/applications/<id>.desktop for every app id and require a line that is exactly StartupWMClass=<id>. I match with a leading newline and a trailing newline so that a prefix or a longer id cannot pass. The windows then have to report that id as their WM_CLASS. The desktop tests check that for the main window through xprop, and they also check that the popup is transient for it. So the installer template and the window setup probably both need a look.

The version check is loose today. It only asks for "Tiny 0.0.1\nhost: penwick " and accepts anything after it. I tighten it to "Tiny 0.0.1\nhost: penwick 4.0.0\n". That pins the exact host version and the line end, so a stale or placeholder version shows up. Another test compares --version with the version the page reads, which keeps the two in agreement.